The CLI test fixture, like several other test fixtures (INI file, user Init folder, GUI and GUI-link tests), builds its own temporary folder. Each one joins the system temp path, a prefix, the test name and the process id, then removes the folder itself in TearDown. Each also keeps its own copy of small file read/write helpers. This duplication makes the fixtures drift apart and makes cleanup easy to get wrong. The CLI fixture should use the same shared per-test temp folder and file helpers as the other suites, while its tests keep working unchanged.

Right now the CLI fixture's SetUp takes the current test's name and the pid, builds a folder named "brisko7_cli_<name>_<pid>" under the temp directory, wipes it and creates it. TearDown removes it again. The fixture also carries static readText, readBytes and writeBytes helpers built on fstreams. The same pattern appears almost word for word in the Init-folder fixture, the GUI fixture and the GUI-link fixture. So I'm moving all of them onto a shared TempFolder in the test support folder, with byte helpers in a file_bytes support header.

In this fixture I drop SetUp and TearDown entirely and hold a TempFolder member constructed as TempFolder m_temp{"cli", false}. The "cli" argument is presumably the name prefix. I'm passing false for the second argument as the Init fixture does, while the GUI fixture uses the default. What that flag controls, probably whether the test suite name goes into the folder name, still needs a check against TempFolder's constructor. path() now forwards to m_temp.path(name).

Many tests and helpers still use m_dir directly, so I keep it as a const reference bound to m_temp.root(). It has to be declared after m_temp, because members are initialised in declaration order. A reference declared first would bind to an object not yet built. The shared helpers must keep the exact names readText, readBytes and writeBytes with the same signatures, so call sites compile unchanged. That's why I include file_bytes.h and drop fstream, sstream, iterator, cstdint, vector and unistd.h here. Includes that tests got indirectly may need adding back in the test files.

The existing CLI tests are the check. They must still find their files under path(), read and write bytes, and leave no folders behind after each test.